When a start, record or stop touches a run in a billing period that has already been closed, the refusal message should read as one natural sentence. It should name the closed period first and then say which run lies in it, for example "The billing period closed through <day> holds the run (start …): a change there needs a reason." The run's name sits in the middle of that sentence, so it must not begin with a capital letter. These messages reach users directly, so they should read cleanly.

In recordRun, startRun and stopRun the code passes a description of the run to closed.require. That description is "The run (start %1)" for a new run and "Run %1 (start %2)" for an existing one. Both start with a capital because the refusal text used to open with the name: "%1 lies in the billing period closed through %2…". That template, in closedRefusalText, is being reworded to lead with the period ("The billing period closed through %1 holds %2: …"). The name therefore lands mid-sentence, and a capital there reads wrong. ClosedPeriodGuard::require probably ends up in that same text, but that still needs a look.

I could lowercase the first letter inside closedRefusalText. That would quietly rewrite whatever a caller passes, and the callers already own their wording. So I lowercase at each call site instead: "the run (start %1)" twice and "run %1 (start %2)" in stopRun. The same edit has to happen wherever else names are built for this message: runName, the deleted-run name in restoreRun, and the import record label. Only the leading word changes. The start value and run id are still filled in through the same arg calls.

A test should check that stopRun into a closed period throws ClosedPeriodRefused without consent, leaves the run open, and succeeds with consent. Ideally it also checks the message text: it starts with "The billing period closed through" and names the run in lowercase.